The platform file tests each carry their own local wrapper for checking that an error names a file, and the wrappers disagree. One matches the bare path text, while the file-replacement tests expect the name in double quotes, as their comment says errors do. The underlying check sits in the temp-prefix support code, which is unrelated to it. I want one shared, clearly named test expectation that an error names a given file, used the same way by every test that checks this. Then the file tests pin the same error wording and cannot quietly drift apart.

Today the temp-prefix support code offers a generic `ExpectErrorNaming` that takes an action and a string. It runs the action, fails if nothing is thrown, and otherwise checks that the `Error` text contains that string. Each test file then wraps it for `fs::path`. The files test passes `path.string()` as it is. The file-replacement test wraps the name in double quotes because "Errors quote the file they name." So the same question, whether this error names this file, is answered two ways. The looser form in the files test would also pass if an error mentioned the path unquoted or as part of a longer path.

The cause is that there is no single helper that knows how a file name appears in an error, so every test file decides for itself. I am moving the expectation out of the temp-prefix code into its own support header, and making it file-specific. `ExpectErrorNamingFile` takes a path and turns it into the expected text in one place. That is probably the quoted form the replacement tests rely on, built with the same UTF-8 conversion the code now uses elsewhere, such as `PathToUtf8` in the temp-prefix setup. I could keep the generic string version and fix each wrapper, but that keeps the duplication that caused the drift. Tests that really need arbitrary substring matching are not what these files do.

In this file, the local wrapper goes away. The file gains the new include and a using-declaration. Every call site switches over: the failed atomic writes into an occupied folder and into a missing folder, the write cut short by the file-size limit, reading an absent file and reading a folder, and the size query on an absent file. Two cases need care. When `ReadWholeFile(Work())` is given the work folder itself, the expected name is the folder path, not anything inside it. In the size-limit case, the error has to name the final file rather than any temporary. If the shared helper quotes the name, these errors must actually quote it. That needs checking against the platform code before I rely on it, because the old looser match here could have hidden a message that does not quote.

Other places change with it. The file-replacement tests drop their quoting wrapper and use the same call. The removal from the temp-prefix support means any other test still calling the old `ExpectErrorNaming` has to include the new header and move to the new name. The BMP-related test that now includes the header is probably one of those.

The tests should pin down the following. Each failing operation throws an `Error` whose text names the exact path involved, in the same form everywhere. A call that does not throw still counts as a failure. The surrounding assertions must keep passing unchanged: the occupied folder keeps "kept", and the work folder lists only "occupied.ini".